Configurator exposes a set of low-level members to anyone holding it: connecting and disconnecting, raw frame and byte sending, checks for a loaded module, an open connection and a running receive thread, the queued-message count, the awaited reply id, and log-file helpers. Only the tests use them. The window code should have just the high-level operations like OnConnect, so the internals can change without outside code depending on them. The tests still need to drive and inspect these internals through the existing test peer, with the same checks and the same outcomes as now.

Right now the connection tests call these members straight on the core object: Connect, Disconnect, HasConnection, IsModuleLoaded, IsReceiveThreadRunning, SendFrame and SendBytes. The same goes for the read-out, receive-loop, lost-line and main-window tests, which also use QueuedMessages, AwaitedId, AddLogLine and CloseLogFile. The window-facing surface is much smaller. It is OnConnect, IsConnected, StatusText, Log, ConfigurationName and the tables. So the wide public section exists only to make the internals testable, and any code can reach into a half-managed connection.

We already have a friend test peer. It sets awaitedId_ and awaitedList_ through Await. So I don't need a second backdoor or a public testing section. I'll give the peer one static forwarder for each internal the tests touch, and route every test call through it. Once no test calls these members directly, they can become private in Configurator. I still need to check the header when I make that move, because no production caller should depend on them. The alternative would be to test only through OnConnect and the queue pump. That would lose checks like whether the receive thread has stopped or whether a module stays loaded after a refused port, and those checks are the point of several cases.

The forwarders should keep each member's constness. The queries (HasConnection, IsModuleLoaded, IsReceiveThreadRunning, QueuedMessages, AwaitedId) take a const reference. The actions take a mutable one. SendBytes keeps its pointer-and-count form, so the test that sends EncodeFrame(msg).data() with a count of 5 still compiles. AddLogLine takes a std::string, so the peer header needs the string include. HandleMessage goes through the peer too, for whatever test feeds messages in by hand.

In this file the connection tests need the peer header included. Every direct call becomes a peer call, including the predicate inside the PumpUntil in the unwritable-log test, which waits for zero queued messages. Calls that stay on the public interface stay direct: OnConnect, IsConnected, StatusText, Log and ConfigurationName. That keeps a clear line between what the window can do and what only tests can see. The main-window test sits outside the zuvo namespace, so it has to qualify the peer name there. The receive-loop fixture already uses the peer for Await and should need nothing new beyond the added calls.

A few cases need care so behaviour doesn't shift. In the refused-port test, the second Disconnect with nothing loaded must still leave the log unchanged. The "Communication disconnected..." / "Communication connected..." / "Communication disconnected..." sequence has to come out exactly as before. Sending without a connection must still return false from both SendFrame and SendBytes, with no message box and an empty log. These are pure forwarders, so nothing about threading or timing should change. The receive-thread check after Disconnect and Drain should still read false.

The expectations stay as they are, since the goal is the same checks through a narrower door. After the change, the test to rely on is that the whole suite builds against the narrowed interface. A leftover direct call will fail to compile once the members are private, and that catches any call I miss. All existing assertions should pass unchanged: the refused-port box with caption "Error!", the module staying loaded until Disconnect releases it, and the per-line "Cannot open LOG file for saving!" boxes.